The font engine reaches FreeType through a table of function pointers, as though FreeType were loaded at run time. It never is: it is linked in, and the table is only filled with the addresses of the linked functions. That indirection doubles every call site, adds a "loaded" step that cannot fail yet is checked as if it could, and mixes FreeType into the structure meant for fontconfig, which really is opened on demand. FreeType should be called directly, and the library table should cover only fontconfig. Font loading and glyph rendering must behave as before.

Today every FreeType call in the engine goes through `FontLibraries`. A local helper, `Loaded()`, dereferences `FontLibraries::Load()`. Callers then use members such as `NewFace`, `GetCharIndex`, `LoadGlyph`, `RenderGlyph`, `DoneFace` and `DoneSize`. In the other source, `Load()` fills those members once, in `SetFreeType`, by taking the addresses of `::FT_New_Library`, `::FT_Load_Glyph` and the rest. So FreeType is already linked into the binary, and the pointer table only renames it. `Load()` can never return null, yet the `FontEngine` constructor checks it for null, and `LoadFontconfig()` also calls it and checks its result first.

The cause is that one structure serves two different kinds of library. Fontconfig is found with `dlopen` and `FindLibrarySymbol` and can truly be missing. FreeType cannot be missing. Keeping FreeType in the table costs a static-init step, a null check that can never fail, and a `Loaded()` call in each function. It also makes readers assume FreeType could fail to load.

I'll call the `::FT_*` functions directly in this file: in `RenderFaceGlyph`, the `SizedFont` destructor, `ActivateSize`, `HasGlyph`, `Glyph`, the `FontEngine` constructor and `FontEngine::Load`. Then `Loaded()` can go. In the header I drop the seventeen FreeType members and `Load()`, and reword the comments to say FreeType is linked in and called directly. In the loader source, `SetFreeType` and `Load()` go, and `LoadFontconfig()` stops calling `Load()` first. I considered keeping the table and just removing the misleading comments. But the table has no purpose if nothing ever substitutes different functions. I didn't see any test that swaps it, though I should search the tree for other users of `FontLibraries::Load` or its FreeType members before deleting them.

Edge cases in `FontEngine::FontEngine`: if `FT_New_Library` fails, the constructor still returns early and leaves `library_` null, so `Load` still returns null. The `fonts == nullptr` early return disappears, but it could never be taken. The shaping library is a separate case. `SizedFont`'s destructor still goes through `ShapingLibrary::Load()` for `FontDestroy`, and that indirection stays because it is genuinely loaded on demand. `Glyph` still releases and retakes `g_lock` around the fallback lookup, and the direct calls don't change that. `g_fonts` is now filled in a single step by `LoadFontconfig()`, so its comment about two-step filling has to change too.

Other things that need a look: any other file that included the header only for FreeType access, and any use of `FontLibraries::Load()` outside these files, which would no longer compile. The header still needs FreeType's declarations if it uses them for anything else. Since the engine now calls `FT_*` directly, this file must include FreeType's headers itself, including the outline header for `FT_Outline_Embolden`. It probably already gets them through the header, but I'll check.

A test should show that behaviour is unchanged. Loading a known face at a given cell height should give the same `emSize_`, `maxWidth_` and `averageWidth_`. `HasGlyph` should answer true for a covered character and false for an uncovered one. Rendering a glyph, with and without emboldening, should give the same bitmap dimensions and offsets as before. With fontconfig absent, `LoadFontconfig()` should return null while FreeType-based loading from an explicit file still works. That last case is the one the old null-check coupling confused.